The Mac Japanese converter builds two hash tables on the heap the first time it is used, copying every entry of the compiled-in decoding and encoding tables into new byte arrays. That costs time on the first conversion and keeps a second copy of the tables in memory for the rest of the run. It also copies each candidate slice of the input while encoding. The converter should read the tables it already carries, with no first-use setup and no per-lookup copies. Its output must stay exactly the same in both directions.

Today `tables()` holds a function-local static `Tables`. On the first call it fills a 256-entry lead-byte array from `kLeadBytes`. It also fills a `QHash<quint16, QByteArray>` from `kDecode` and a `QHash<QByteArray, QByteArray>` from `kEncode`, converting every `kEncode` code to its bytes with `bytesOf`. `toUtf8` and `fromUtf8` then look things up in those hashes. `fromUtf8` also makes a fresh `QByteArray` with `utf8.mid` for every candidate length it tries. So the data exists twice: once as constant arrays and once as hash nodes and byte arrays on the heap. The first conversion pays to build all of it.

The entries already sit in read-only data as `MacJapaneseCode` records. If `kDecode` is ordered by code and `kEncode` by its UTF-8 text, a `std::lower_bound` over each array does the same lookup with no setup at all. I must confirm that the generator really writes both arrays in those orders. The text order has to match what `QByteArrayView`'s `operator<` uses, which compares bytes lexicographically. If the generator sorted some other way, such as by code point or by signed bytes, the search would quietly miss entries. That makes a sortedness check worth adding. I keep a hash-free design rather than building a sorted vector at startup, because that would only move the heap copy somewhere else. A perfect hash would be more machinery than a table of this size needs.

The lead-byte array can become a `constexpr std::array<bool, 256>` filled by an immediately-invoked lambda over `kLeadBytes`. That works if `kLeadBytes` is itself usable in a constant expression, which the build will confirm. `utf8Of` can return a `QByteArrayView`. The NUL entry keeps its special case as a one-byte view of `"\0"`, so it sorts ahead of every non-empty string. Code 0 is the smallest code, so it also sorts first on the decoding side. `bytesOf` becomes an `appendCode` that writes one or two bytes straight into the result. Encoding then slices a view of the input instead of calling `mid`, and decoding appends the entry's view or the replacement view directly.

There is one behavioural difference to watch. With a hash, a duplicate key kept the last entry inserted, while `lower_bound` finds the first one. If either table has repeated keys, the output could change. I will check that the keys are unique, or at least that any duplicates agree. The decoding path keeps its existing logic: a lead byte without a valid second byte after it stands alone, and a code with no entry becomes U+FFFD. Encoding still tries the longest run of characters first and shortens it.

Nothing else should have to change. The public `toUtf8` and `fromUtf8` signatures stay the same, and callers should see identical bytes. The `<QHash>` include goes away, and `<QByteArrayView>`, `<algorithm>` and `<iterator>` come in.

Tests should pin down several cases:
- Every entry in `kDecode` decodes to its text.
- Every entry in `kEncode` encodes to its code.
- The first and last entries of each table are found, where an off-by-one in the search would show.
- NUL round-trips in both directions.
- An unmapped code and a lone trailing lead byte yield the replacement.
- A multi-character sequence is still matched in preference to its prefix.

A test asserting that both arrays are strictly ascending under the same comparisons the lookups use would guard against the generator ever changing its order.